The command-line sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some subcommand descriptions and option help calls run well past the column limit, and some trailing comments are misaligned. Bring the import subcommand's file, and the others like it, back in line so that a formatter run leaves them unchanged. Behaviour and help text must not change.

In the import command's file, "cli/picture_reader.h" sits after "cli/steps.h" instead of between "cli/picture_options.h" and "cli/standard_input.h". The add_subcommand call for "import" and the PICTURE add_option call each sit on one overlong line. The PICTURE line also chains type_name("") on that same line. Running the formatter moves the include into order and wraps both calls. The subcommand name and description go onto a continuation line, and the option's help string goes on its own line. The ->type_name("") chain moves to a line of its own. The string literals stay byte for byte the same, embedded "\n" breaks included, so the help output cannot change.

The same pass touches convert, replace, palette, export, the shared steps header, main, the picture reader header and the error codes. There it wraps long help strings and re-aligns trailing comments. Two overlong palette strings get split into adjacent literals, which concatenate to the same text. No test is needed beyond the existing build and help-output checks. Those checks should show identical --help text for each subcommand.